When the system's message box cannot be shown, the question or error is lost. SDL's box needs an X core font, and the desktop's dialog program may be missing. A player who launched the game from a menu never sees it and gets no answer, only 0. Every box should still reach the player, answered as usual. Every box, questions included, should also appear on standard error right away.

Today ShowBox writes an error box (MB_ICONERROR) to standard error before showing it, and any other box only once the backend has returned 0. If the backend fails, the caller gets 0 and a menu-launched player sees nothing. A question sitting in a box is never echoed to the terminal, so whoever watches the terminal cannot tell that the program is waiting. I'll write every box to standard error first. Then I'll try ShowMessageBox, and on 0 fall back to a DrawnMessageBox rendered by the program in front of the owner window, passing NativeWindowId(owner). For that, MessageBoxA/W must pass the HWND through instead of dropping it. A 0 remains only when the drawn box also fails or cannot be made.

WindowBackend gains ShowDrawnMessageBox. The headless backend draws the picture into RecordedBox, which gets width, height and picture fields. It feeds keys scripted under "DrawnMessageBox" until one answers, then presses Return. Tests should cover four cases: Escape cancelling a yes/no/cancel box, Escape leaving a yes/no box up until Return picks MB_DEFBUTTON2, both failures returning 0 and recording nothing, and questions now appearing on stderr. The header comment needs updating to describe all of this.